The FreeType font fixes its pixel-size range, largest file size and glyph-page budget as compile-time constants inside the font class. A client cannot tighten or loosen them, and tests cannot try other ranges. The font should take these bounds from the client's limits, which it is handed at creation. That way each client decides how large fonts and their pages may grow.

Today CGUIFreetypeFont::create takes only the device, path and pixel size. load clamps the size between MIN_PIXEL_SIZE and MAX_PIXEL_SIZE, and openFace reads at most MAX_FONT_FILE_SIZE. The page budget is MAX_PAGE_BYTES, with PageBytes a plain counter reset to 0. The glyph side percent already comes from the global orv::limitOf. I will have create take an orv::SClientLimits and pass it to the constructor, which stores it as Limits. That is better than reading the global limitOf everywhere, because a caller can then set EL_FONT_PIXEL_SIZE_LEAST, EL_FONT_PIXEL_SIZE, EL_FONT_FILE_BYTES, EL_FONT_PAGE_BYTES and EL_GLYPH_PAGE_SIDE on the instance. PageBytes becomes a bound object over EL_FONT_PAGE_BYTES, so resetGlyphs gives back whatever is held. planGlyphPageSize also takes the limits, so a driver that names no texture limit falls back to EL_GLYPH_PAGE_SIDE.

The clamp is done in u64 and then narrowed. Every caller must change: the fuzzer takes its base size from limitOf and passes default limits. The tests should pin down two things. A default range of 4 to 256 still clamps 1 and 1000. A custom 8 to 64 clamps 4 up to 8 and 65 down to 64. The page-side cases should cover an unnamed side of 512.